Two small reading faults in the deck reader need fixing, and keyword search should get cheaper.

A file whose last line ends in a bare CR, with no LF after it, keeps that CR in its last record. The value read from that line then carries a stray '\r'.

A lone '+' at the very end of the text being scanned makes the number reader look one character past the end. It should just report that no number is there.

Keyword search should stop copying every line into a padded 120-character record. Its matching rules must stay exactly the same.

Line-end normalisation runs in two steps today. First it converts CRs in one pass, if any are present. Then it appends a final '\n' when the text does not end in one. The test now ends the last line with a bare CR. That CR probably survives the pass, because the loop seems to treat a CR as a line end only when an LF follows it. The '\n' appended afterwards then leaves "-3\r" as the last line. Appending the '\n' first and running the CR pass after it removes this ordering problem. I still need to check the loop body to confirm how a lone CR is handled. Every line still ends in '\n' afterwards, which the line readers rely on.

In the number scanner, `b` steps past a leading '+' without checking, and then `*b` is read. When '+' is the last character before `end_`, that read is out of bounds. I will skip the '+' only when another character follows it. A trailing lone '+' then stays as `c`, fails the digit, minus or dot test, and the scanner returns false as it should.

For ifindstringinfile, the old loop filled a `std::string` through read_record120 for every line. That meant truncating or padding to `record_length` on each one. I want a plain line reader that hands back a `string_view` into `text_`. read_record120 can then be built on top of it, so the line counting and `pos_` advance live in one place. The header needs a declaration and a comment saying the view stays valid while the file lives.

The search itself must keep the padded-record semantics without padding anything. A key whose trimmed length exceeds `record_length` could never match before, so I skip the scan entirely and still rewind. A line shorter than the key counts as padded with blanks. So the line's prefix must equal the key's prefix, and the rest of the key must be blanks. An empty line now needs an explicit check before `line[0]`, where the padding used to supply a blank.

Tests should pin down several cases:
- the trailing-CR file reading back "-3" cleanly
- a lone '+' at the end not being read as a number
- a key longer than 120 characters returning -1 with the file rewound
- keys matching on lines longer than 120 characters
- empty lines being skipped